When the game exits, a save, NVRAM or screenshot write that fails for the same reason it already failed during play is not logged again. The end of the log should always say how the run's files were left when the game exited.

Today the write-failure reporting remembers the last failure reason per kind in fe.write_failure and tells it only once. It tells it again only after report_write_success clears that kind. That suits play, where repeating the same complaint every frame or every save would be noise. At shutdown it means frontend_shutdown can fail a final write silently if play already hit the same reason. The log then ends without showing that the exit's writes failed. I want the exit writes treated as news. So I add report_writes_anew next to report_write_success, which clears every kind from 0 up to WRITE_KINDS - 1. I call it at the start of frontend_shutdown, before write_exit_screenshot and the other final writes.

I don't special-case the failure-reporting function with an "exiting" flag. Clearing the remembered reasons reuses the existing path, and each exit failure is still told once. A failure during shutdown will show as well as log, which is probably harmless this late. A test should repeat one failure during play and again at exit. The log should then contain it twice, and a successful exit write should add nothing.